The shared test helpers only build and run on Linux. They rely on POSIX calls for the temporary test directory, for shifting a file's modification time and for setting the time zone, so the test suite cannot be compiled on Windows, where the program now has its own platform layer. The helpers should work on both systems. Tests that need a file with the same modification time as another file should be able to ask for that without any platform code of their own.

Right now TempOrdner creates its directory with mkdtemp on a "wochora-test-XXXXXX" template. DateizeitVerschieben stats the file and moves st_mtim with utimensat. Zeitzone calls setenv and tzset. All of these are POSIX, and the file includes fcntl.h, sys/stat.h, unistd.h and utime.h. The storage tests also copy one file's mtime onto another with inline stat/utimensat blocks.

I'll use std::filesystem for all of it. The temp directory is "wochora-test-" plus a std::random_device number, and I loop until fs::create_directory returns true, so a name collision just makes it try again. DateizeitVerschieben becomes fs::last_write_time plus std::chrono::seconds. I'll add a sibling, DateizeitUebernehmen(von, nach), that copies the mtime, so the tests drop their inline stat/utimensat code. On Windows, Zeitzone does nothing: the process gets its zone from the system, and the test run sets TZ for the emulator. So `tz` goes unused there and I cast it to void. I keep the POSIX path in the #else branch of #ifdef _WIN32 rather than calling _putenv, because the Windows CRT's handling of TZ strings probably differs from what the tests expect.

One edge case: last_write_time has filesystem-clock resolution. The stamp check in the storage code compares whole seconds, so that should be enough, but copying the full value keeps it exact. The header needs the new declaration. The storage tests need updating too. The fifo test is POSIX-only and goes under a guard. The longer-file test should write a separate "lang.dat" instead of rewriting `name`. The tests should show that a copied mtime makes a short file fail to read with error 4, and that extra trailing bytes are ignored when the time matches.